Copying tables between two folders, for example to make a backup or to move data from one folder to another, needs a source it can read consistently. Today a connection can only open a READ COMMITTED write transaction. It cannot hold one unchanging view of the database across several reads, so rows that other sessions commit partway through can leave the copy inconsistent. It also cannot be opened so that the source is protected from accidental writes. The connection should offer a consistent read-only snapshot, an optional stricter isolation for writes, and a read-only mode that the engine itself enforces.

Right now beginTrans() issues BEGIN IMMEDIATE on SQLite and BEGIN ISOLATION LEVEL READ COMMITTED on PostgreSQL. Under READ COMMITTED each statement sees whatever was committed just before it, so a copy that reads several tables in turn can mix states. I want beginTrans to take an Isolation parameter that defaults to ReadCommitted, so existing callers don't change, and that issues REPEATABLE READ on PostgreSQL when a caller asks for it. SQLite's immediate write transaction already holds the whole database, so the parameter means nothing there.

For reading, a separate beginSnapshot() is clearer than another Isolation value, because the transaction is read-only and SQLite has to begin it deferred, not immediate. There is a catch: both engines take the snapshot at the first read, not at BEGIN. So beginSnapshot does one trivial read at once, a COUNT on sqlite_master or SELECT 1. If that read fails, it aborts the transaction, swallows any error from the abort, and rethrows the original. On SQLite the snapshot holds while writers continue only if the folders use write-ahead logging, which the comment states. Like beginTrans, it does nothing when a transaction is already active.

The read-only setting is a plain flag that open() reads. SQLite gets QSQLITE_OPEN_READONLY. PostgreSQL gets default_transaction_read_only. The catalogue (isMaster) is written at every open, so it stays writable. clone() has to carry the flag over, and openPostgres must end the session if its setup statements throw. Tests should check that a snapshot does not see a row another connection commits after beginSnapshot returns, and that any write on a read-only connection raises DbError.